The /healthz check speaks only of the engine and the serial port. When the MQTT publisher loses its broker, nothing in the health answer says so. The health check should also report whether the publisher is connected and since when, without turning the monitor unhealthy over it.

Today Health looks only at the bus snapshot's engine fields. If nothing was made, the engine has stalled past EngineStalledMs, or the port is closed, it fails. Otherwise it reports "ok: polling N devices on port". The snapshot has no idea other parts of the program exist, so a dropped broker goes unmentioned. I plan to carry a list of part states in the snapshot, passed in by the web host's tick. Each entry has a name, what it connects to, whether it is up, and since when, with 0 meaning since the start. Health appends one line per part after the engine's verdict. I am keeping the verdict the engine's alone, because a missing broker costs no poll, so flipping Ok would restart a healthy monitor for nothing.

This unit test should pin down the down-part case. A part that never connected leaves Ok true and adds "\nmqtt: not connected to broker mqtt://b:1883 since the start". The defaulted parameter keeps the existing callers of Publish working.